When an application's name contains something like "%1", scheduling its monthly launch on a systemd system writes a broken timer. Part of the name is replaced by the day of the month, and the hour and minute land in the wrong places, so the timer fires at the wrong time or not at all. Names are user-visible text and can hold any characters. They must appear verbatim, with percent signs escaped, in both the service and timer Descriptions, and the calendar must stay correct.

The service file already escapes percent signs in the Description, and the existing test only checks the service for a name like "Odd 100%". The timer is never checked. The symptom, with "%1" in the name taking the day and the calendar's time fields shifting, suggests the timer text is built by chained QString::arg calls. The escaped description is substituted first. Its "%%1" still contains "%1", because arg gives "%%" no special meaning, so the next arg call fills that spot instead of the intended placeholder, and each later value moves one slot over. Escaping the name harder cannot fix this. The substitution has to happen in a single pass, for example through the multi-argument form of arg, or by plain concatenation, so inserted text is never scanned for markers again. The service builder probably needs the same look, since any chained arg after the description would fail the same way.

The test should use a name containing both "%1" and a trailing "%". It should check that both the service and the timer contain "Description=Monthly launch of Odd %%1 100%%". It should also pin the timer's exact "OnCalendar=*-*-07 09:05:00" line followed by the Unit line for 7 March at 09:05. That catches a misplaced day, hour or minute, and a lost Unit reference. Printing the file contents on failure makes any mismatch readable.